The tool that takes the user manual's screenshots and renders the manual to PDF opens the program's real windows. Those windows read and write the user's own settings, so the pictures depend on that machine's remembered state. Running the tool also changes the user's settings. Every run should start from default settings and leave the user's configuration untouched.

The manual tool builds a QApplication and then shows the program's dialogs so it can capture them. The program's settings live in an INI file in the user-scope configuration folder. Code that now reads through the shared user settings helper probably opens that file, and so does the live view, which now remembers things like auto-range and showing thresholds. As a result, a screenshot shows whatever the developer last chose. When a window saves its state, it also writes to the real file.

It would be wrong to add a "don't persist" switch to every window. Instead I redirect where settings are stored for this process. I create a QTemporaryDir right after the QApplication exists and point QSettings::setPath for IniFormat and UserScope at that directory. Every QSettings built afterwards, as long as it uses IniFormat and UserScope as the shared helper probably does, then starts empty. Its files are deleted when the directory goes out of scope at the end of main. The redirection has to happen before any window or settings object is created, so it must come before argument parsing and rendering. A failed temporary directory would leave an empty path, and that still needs a look. A test should run the tool with an existing user settings file present. It should check that the pictures show default states and that the user's file is byte-for-byte unchanged afterwards.